Two benchmark files each carry their own identical copy of a small struct that makes a temporary recording folder and deletes it, with everything recorded into it, when the benchmark ends. The copies can drift apart, and any further test or benchmark that needs a scratch directory would write a third one. The folder handling should come from one shared test helper, so every benchmark that records to disk makes and cleans up its folder the same way.

Right now the render benchmark in this file, BM_RenderWhileRecording, builds a RecordingFolder. Its constructor calls ::mkdtemp on the template "/tmp/ks-bench-rec.XXXXXX" and keeps an empty path if that fails. Its destructor calls std::filesystem::remove_all with an error_code, so cleanup never throws. The captured-audio benchmark has the same struct, word for word. That duplication is the whole need. I will use ks::test::TempDir from tests/support/temp_dir.h in both places and drop the local structs. The path becomes the accessor path() instead of the public member path, and the call to RecordRoots::open changes to match. I could move RecordingFolder itself into a shared header, but a general temp-directory type under tests/support fits next to the allocation and lock counters. Other tests can use it too, so I don't need a name tied to recording.

With the structs gone, neither file uses <stdlib.h> or <filesystem> any more, so those includes go. I should check that TempDir keeps the behaviour the benchmarks rely on. It must remove the folder recursively, since the mix, channel and fx recordings are written inside it. It should not throw from its destructor. What happens when creating the directory fails also needs a look: the old code passed an empty path through, and the benchmark's `started` check would probably catch the failure. A test of the helper should pin down that the directory exists while the object lives and is gone afterwards, files included.